The file analysis opens and maps every file it examines, and it does so even when the file is small. The search examines a great many files on many threads at once, so the per-file cost of mapping and unmapping adds up. A small file should instead be read into memory that the examining thread already owns and reuses. Only files that are too large for that should still be mapped. The results have to be exactly the same either way, including the names, the reported content regions and the result codes. The existing bounds and fault checks must also still hold.

FileReader currently holds a const MappedFile& and caches its data() pointer and size at construction. Every read goes through data_ plus offset, so the whole file is assumed to be addressable from the start. Bytes checks Contains, copies the bytes and then reports !Faulted(). StringLength runs memchr from the offset to the end of the file. Callers elsewhere also reach into the raw bytes through data(): Report hands in_.data() + start to the content callback, and the image code assigns a name from in_.data() + offset. Once files can be read into a reused buffer instead of mapped, I plan to let the view start with only a prefix of the file and fill in the rest on demand. That breaks the assumption that a cached data pointer covers everything. The pointer may also move when the rest is read in.

So the reader will hold a FileView& and will not cache a pointer. It gets an At(offset, length) accessor that calls Complete() when the requested stretch goes past available(), then returns data() plus offset. I remove data() outright so that no caller can skip that step. Report and the name read move to At, with the same Contains and StringLength checks in front. StringLength needs extra care. It first searches only the bytes already held. Only if no terminator turns up and the view is short of the full size does it complete the view and search again from the offset. It then measures the length against the fresh data() pointer, because completing may have moved the buffer. I chose this over always completing so that a short string inside the held prefix costs nothing extra. The reference has to be non-const because Complete changes the view.

The two-pass entry point gains a ReadBuffer parameter, and each thread's ExamScratch keeps one to reuse across files. AnalyzeFile passes nullptr so it keeps its mapped-only behaviour. The fuzz target should pin down equivalence. It should run the two-pass call with a buffer that reads only 7 bytes at first, then compare the content result, the callback byte sum and the sorted names against the mapped AnalyzeFile run, with AddressSanitizer watching for reads that go past what the view holds.